The note editor marks its song as changed on every edit, but it records no undoable steps, and it does not follow changes to the song made elsewhere. Edits in the note editor should be undoable steps of the song's history. The editor should redraw when an undo, another window or a tool changes the shown track. The note editor tests must keep working with that arrangement.

Today the editor holds a raw `File* song` and calls `markChanged(song)` after each edit. If there is no song, it falls back to the host FileForm's `songChanged()`. The editor now takes a `SongDocument` through `setDocument()`, and edits go through the document's history. The test fixture still assigns `ed->song = &song` to a plain `File` member, so it no longer fits. The document is built from a shared `FilePtr`, so the fixture has to own the song as a shared pointer and wrap it in a document.

I keep `File& song = *songPtr` as a reference so the existing test bodies that touch `song` directly still compile without changes. The members must be declared in the order that lets `songPtr` exist before `song` and `doc` are initialised. SetUp hands `doc.get()` to the editor. The document has to outlive the editor, or the editor must drop its connection first, so TearDown probably needs a look. Tests should pin down that an edit, such as changing the channel of marked notes, lands in the song and can be undone through the document.